The window tests never exercise RedrawWindow with RDW_ERASENOW. Nothing pins down that it sends the frame paint and the background erase before returning, while the client paint stays pending. A regression there would go unnoticed, so the test should cover it.

The update-region test already drives invalidation and redraw flags and checks message order through the spy. It compares sequences of WM_PAINT, WM_ERASEBKGND and WM_NCPAINT across top and child. What it lacks is a case for RDW_ERASENOW. That flag should deliver WM_NCPAINT and WM_ERASEBKGND synchronously. WM_PAINT should not follow until the window's turn comes in the message loop. I am adding that case at the point where the earlier paint sequence finishes. It clears the spy and calls RedrawWindow on top with RDW_INVALIDATE, RDW_FRAME, RDW_ERASE, RDW_ERASENOW and RDW_NOCHILDREN.

RDW_NOCHILDREN keeps the child out, so the expected sequence is exactly NCPAINT then ERASEBKGND, both in top. Without it, child messages would have to be marked optional. The test should also show that the paint is still owed. GetUpdateRect on top with FALSE must return true after the call, which means the update region survives the erase. The hidden-window checks that follow begin with ShowWindow(child, SW_HIDE) and ValidateRect(top, nullptr), so the leftover region does not leak into them. If the implementation fails to send these synchronously, or sends WM_PAINT too, this test should catch it.